Procedures inside eval, after or namespace eval bodies that keep more than one word at each level (eval {set w 1;} {...}, or eval {...} {x}) get lost. Each level's joined words are copied, and under the copy bound the walk stops after three or four levels, so large files record none of their inner procedures and give no message. Every level should be walked to the innermost, at the right offsets, in bounded memory. Where a walk still has to stop (copies too large, nesting too deep, words re-walked too often), the request should say so once, and the rest of the file should still be walked.

Today, when eval, after or namespace eval leaves several words after `from`, the command builds a new string with ConcatWords inside a CopyRoom and walks that. When only one non-empty word is left, it walks that word where it stands. That covers eval {} {...} but not eval {set w 1;} {...}. In the nested shapes every level copies nearly the rest of the file again. The copy allowance (twice the file plus kCopyAllowance) holds these copies off, so memory stays bounded, but the inner levels are dropped without a word. The existing memory test even skips checking the innermost level for the two several-word shapes, because it isn't reached.

The copy itself is the cause, so I want to get rid of it rather than raise the bound. The words being joined are text that nothing reads again once the command is evaluated. So the join can be made in place, at the longest word (the pivot). Words before the pivot move up against it and words after it move down, with one blank between each two. I'll put that in a JoinInPlace helper reached through EvalJoinedWords. No word may be written outside the joined words' own span, nor over a word of the target that still has to move. If the words don't fit, for example substituted variables longer than their source, it falls back to a copy, still under the old allowance. Writing over braces in the file invalidates their cached matches, so those entries have to be forgotten (ForgetBraces). The per-level scratch needs a place in CommandWords, with a Release that gives the storage back.

Moving words in place keeps offsets meaningful but changes them. A level's script counts from its first joined word and has exactly one blank between words. Where the file has "} {" followed by the newline that starts the body, the script has a single blank, three characters fewer per level. A dropped empty word makes the body count from the empty word's text, four fewer. With eval {\n ... } {x}, the script starts after the newline, one fewer. The tests should check records against Off(s, ...) minus levels times that shortfall, so the arithmetic is pinned down for each shape.

One new cost comes with this. Words beside the pivot were already words of the outer command, and they are walked again inside the script they make. With eval {eval {...} {x}} {x} each level adds more trailing words that every inner level re-walks, which grows with the square of the depth. I'll bound the words a request joins beside the longest ones at kWordAllowance plus an eighth of the file's length, and skip a join that goes beyond it. That still has to let an ordinary eval of 87,000 single words through, which it does since each word takes at least two characters.

All three limits (copies, re-walked words, and the kMaxNesting depth in EvalScript and ParseVariable) should report through one ReportWalkCut, once per request, as an informational restriction message at 0,0. The Switch body copy also needs to report when its CopyRoom fails. The counters have to reset per request, so a small file afterwards says nothing.

For tests, I'll extend the nested joined words test to all four shapes, parsing with -E and checking the inner proc's span. A new test covers 2000 procedures under 3, 4 and 100 levels plus a large comment, checking the first and last offsets. Another covers $a $b nests that force copies, expecting five of eight levels walked per nest and a single message. Another covers the quadratic re-walk, expecting first and last recorded and one message. The malformed script cases should gain the expected nesting message.